When voxlane-devserver runs behind a load balancer, every connection appears to come from the balancer's own address. Members can no longer be told apart by address: presence and the right to change contact tables follow the balancer, not the member. The per-address connection limit also caps the balancer as if it were one client. I want a way to name trusted balancers with a repeatable `--trusted-proxy ADDR` option. A request arriving from one of them should be treated as coming from the client the balancer reports, and the balancer should only be bound by the overall connection limit.

Right now `acceptAll` turns the peer address into `remote` and admits the connection only if `m_served < maxConnections` and this address holds fewer than `maxPerAddress` connections. When a request completes, `onReadable` copies `c.remote` straight into `request.remoteAddr`. Behind a balancer that address is always the balancer. So everything keyed on `remoteAddr` sees one client, and the per-address cap throttles the balancer itself. The balancer already limits each client on its own side.

I'll add `trustedProxies` to `Tuning` as a list of IPv4 strings. I check membership once in `acceptAll` with `std::find` and keep the result in a new `fromProxy` flag on `Connection`, so later requests on the same connection don't search the list again. When the flag is set, the per-address check is skipped. The connection is still counted and still bounded by `maxConnections`. I don't want to honour the header from arbitrary peers: a member connecting directly keeps its own peer address, whatever header it sends.

For the client address I use the last X-Forwarded-For header, matched without regard to case, and the last comma-separated entry in it. That entry is the one the balancer appended. Anything earlier is whatever the client sent, so taking the first entry would be wrong. I trim spaces and tabs and require `inet_pton(AF_INET)` to accept the result. Then I re-render it with `inet_ntop` so `remoteAddr` is always in canonical dotted form. An empty last entry (for example after a trailing comma), a word like "unknown", or an IPv6 address all yield nothing. The request then gets a 400 with "X-Forwarded-For attendu" instead of silently falling back to the balancer's address. That check has to happen before the phase is switched to Handling and before the job is queued. So I move those two assignments below it and send the error with `answer`. I should still confirm that `answer` behaves correctly when called from a connection in that state. The parsing goes into a static `forwardedClient` declared in the header, so it can be called and tested on its own.

Beyond this file, the header needs the new field, an `<optional>` include and the declaration. `ServerOptions` needs a `--trusted-proxy` flag that can repeat, validated with `inet_pton` and with a clear error message, plus a line in the usage text. `main` has to build a `Tuning` carrying the list and pass it to the server. The `ConnectionLimits` test fixture should accept a custom handler so it can echo `remoteAddr`.

The test should pin down these cases. A single address is accepted. For a list, the last entry wins. With two headers in different letter case, the last header wins. A missing header gives 400, and so does a final entry that is not an address. A non-proxy peer's header is ignored and its own address is reported. Finally, with `maxPerAddress = 2`, the balancer can hold three open connections and still be served.